When a dispatcher instance is freed, it runs `close`, including a subclass's override. If that call leaves a reference to the instance behind, the instance is still freed and the reference points at freed memory. An exception whose traceback holds the frame is one way this happens, and so is an unraisable hook that keeps what it is given. The instance should survive in that case. Attached readers must still be stopped and joined before the instance goes, and reporting an error from `close` should keep working as it does now.

Today `dispatcher_dealloc` untracks the object, sets `state.dying`, and forces the refcount to 1 around a call to `table->close`. It reports any error, then forces the count back to 0 and carries on freeing. Any reference that `close` or the unraisable report leaves behind is simply overwritten, so the object is freed while something still points at it. The `dying` flag tells a reader not to take references while this half-dead state lasts, and tells `stop_all_readers` not to signal the instance. `deliver`, `end` and `stop_all_readers` all check it.

Python already has a protocol for this: `tp_finalize` called through `PyObject_CallFinalizerFromDealloc`. It revives the object for the call and detects resurrection. It also runs only once per object, and the collector calls it for cyclic garbage before `tp_clear`. So I move the close call, the error report, and the fallback stop-and-join of an attached reader into a finalizer. Dealloc returns early when the object was revived. Patching the manual refcount dance to check the count afterwards would copy what CPython already does, and would not cover the GC path. Because the object is whole during finalisation, a reader taking a reference is harmless and at most revives it. That makes `dying` unnecessary, so I remove it from the state and from the checks in `deliver`, `end` and `stop_all_readers`. I also update the lifetime comments there.

One edge case is the reader's own thread dropping the last reference from a callback. Finalisation then runs on that thread, where joining itself is impossible, so `join_or_detach` probably detaches. If the thread is still joinable when dealloc runs, dealloc should just detach it, because the reader touches nothing afterwards. A test should give a subclass a `close` that raises and use an unraisable hook that keeps the exception. After the last reference drops, the instance should still be reachable and usable through the traceback. Dropping it again should free it without running `close` a second time. It is also worth covering a reader that drops the last reference from its own callback.